AgentProcess::waitReady reports the agent ready once its socket accepts a connection. The kernel queues that connection before the agent has printed its banner and entered its event loop, so callers such as benchmarks race its startup. Ready should mean the agent answers commands.

Today waitReady loops until timeoutMs runs out, returning false if the process has died. Each pass it checks that socketPath() exists, tries connectTo with 100 ms, and returns true on any connection. A listening socket only proves that listen() has run. The kernel accepts and queues the connection while the agent may still be inside start(). So the first real command can stall, or land during the banner. That skews anything timed right after waitReady, such as the disk benchmark that now runs disk_alload through the agent's socket.

The fix is to make the agent prove it is serving. After connecting, I send a command whose "cmd" is an empty string, which should be harmless. Any reply at all counts, even an error, because it means the event loop is running. I bound readReply by the time left in the budget, with a floor of 100 ms so a late attempt still gets a fair read. If the send or the read fails, the loop sleeps 20 ms and retries until the deadline.

I still need to confirm that the agent answers an empty command and does not drop the connection. A test should check that waitReady returns true only once a command gets a reply, and false if the process exits first.